The search window's GUI tests are slow and fragile. Each test starts a full desktop and writes its own project, so the definitions-only check pays for a whole extra startup. The tests also recheck wording that the tool window model's own tests already cover: the results-file header, the completion summary, and the exact counts in a stopped search's summary. A change of phrasing then breaks GUI tests that have no stake in it. Test helpers are spread across more than one support header.

I want fewer desktop startups, one shared support header, and GUI assertions limited to what the window itself adds.

Today this file has three search tests, and each one builds a `DesktopFixture`, opens it and writes a project. The first checks project mode and documents mode. In documents mode it rereads the results file and expects the header "Searching for: \"title\"". It also expects the status line "Complete. 2 occurrences in 1 file. 2 files checked. " and compares the listed results with the file. A separate `DefinitionsOnlyShowsWhatItLooksFor` test opens a second desktop on the same small project just to tick one box and search once. The Stop test builds a definition of 2000 documents by hand and writes each template with a plain `std::ofstream`. It then takes the summary apart with a regex, checks the occurrence and checked counts against each other and against `kFiles`, and matches the results file's last line.

The summary wording and the results file format belong to the tool window model, and that is where they should be pinned. Repeating them here ties a widget test to phrasing it does not own, and every extra desktop open adds run time. The helpers have drifted apart too. This file pulls `ToolProject` from `tool_window_test_support.h`, while other GUI tests keep private `ReadAll`/`WriteAll`/`WriteProject` copies. I am moving `ToolProject`, `ReadFile`, `WriteFile`, `Type` and the Qt includes into `gui_test_support.h` so every GUI test uses one header. `tool_window_test_support.h` should then probably go away, and I need to check the build for any reference to it.

I am folding the definitions-only check into the first test, renamed `ListsWhatTheResultsFileHoldsForEachKindOfSearch`. It uses the same project and the same form, so it costs one search instead of one desktop. A gtest fixture class would not help, because it still opens a desktop per test. The risk of merging is leaking state into the next step, so I untick `ckDefinitionsOnly` before switching to documents mode. The Stop test stays separate because it needs a large project and leaves the window in a different state.

For the Stop test, the 2000-file setup becomes a shared `ToolProject::OpenLarge(kFiles)`. The comment about plain streams explains why the program's own writes are avoided, so that helper must keep writing with plain streams and keep a max-docs setting high enough for 2000 documents. The existing `ASSERT_EQ` on `document_count` guards that the project really opened large. The summary check shrinks to two things: it starts with "Stopped. ", and it does not contain "2000 files checked". That no longer shows at least one file was checked, or that the counts agree. Those points now rest on the model's tests.

Smaller tidying follows from this. The `Form` helper goes, and I write `auto* form = desktop.Find<SearchForm>("frmSearch")` inline. The `QLineEdit`, `QTest`, `fstream` and `regex` includes leave this file. `QLabel`, `QLineEdit` and `QPushButton` now arrive through the support header. In the mnemonics test I name the `Case` array instead of looping over a braced list, which reads more plainly. The replace tests get the same merging and trimming.

The tests should still pin what the window itself contributes. With definitions only, the `lblPattern` text must be exactly the "Counts the lines that begin with…" sentence, and the results must list only globals.par with one hit. Documents mode must list index.html with two hits and show two detail children. After Stop, the button must read "&Search", Close must be enabled again, the generate menu must be enabled, and the window must refuse to close while the search runs.